The editor lacks several everyday things. The title bar never tells me which map is open, whether it has unsaved edits, where the cursor is, what that cell holds or what the brush is. Painting many cells means one click per cell; I want Ctrl + left drag to paint every cell the pointer crosses, undone as one step. There is no flood fill; Ctrl+F should fill the connected area under the cursor. Map files holding more than one map must keep their extra bytes when saved, and a file whose size differs from the map should draw a warning.

Today the editor state holds the history, the mouse state and a list of start-up warnings. The mouse state tracks a press position and the wheel remainder, but nothing about a stroke. The exit save is described as writing the map back when it was modified. Nothing keeps the file's bytes past the map, so a save probably drops them. Nothing produces a window title from the editor, so each backend keeps whatever title it was created with.

For the title I put one `windowTitle(editor)` in the shared code. It gives the map path, " *" while the map differs from its file, then the cursor cell, its value and the brush, as in "level.map * - (12,3) = 17 - brush 5". Each backend calls it after every event and sets the title bar only when the text changes, so an unchanged title costs no system call. The headless backend also keeps every title it has shown, the first one included, so tests can check the sequence.

Painting needs state in `MouseState`: whether a stroke is open, whether any cell took a new value, the brush before the stroke, and the last painted cell. With the last cell, a fast drag can fill the cells between two move events rather than leaving gaps. The stroke becomes one history step at the release, and only if something changed. A key pressed mid-stroke, such as Ctrl+Z, must not act around half-recorded edits. So `handleKeyDown` first calls `recordPaintStroke`, which makes the stroke so far a step of its own while the stroke goes on.

Flood fill gets a fixed stack of `mapCellCapacity` entries inside `Editor`, not a vector built per fill. Each cell is rewritten when it is pushed, so none is pushed twice and the stack cannot overflow. I still need to check that `mapCellCapacity` fits a `uint16_t` index. A selection of more than one cell bounds the fill; a single-cell selection means the whole map. A cell that already holds the brush value changes nothing and records no step.

For map files, start-up reads the bytes past the map once into `mapTail`, up to a limit of 16 MiB. A longer file is refused. A size mismatch leaves a line in `warnings` for the program to show before the window opens. Both save paths write the tail after the map.

Tests should pin down the title format and its asterisk, and that a whole stroke undoes in one step. A stroke that changes nothing should record nothing. A jumping drag should fill the cells in between, and a key mid-stroke should split the step. The fill should stay inside the selection and do nothing when the value already matches. A save should keep the tail byte for byte, a mismatched size should warn, and a file over the limit should be refused.